Deleting a variable set from a processor currently succeeds even when one of the processor's tunes (configurations) is bound to that set. The tune is then left without its set, so it can no longer be prepared and its file cannot be opened. Delete should refuse such a set and tell the user which configuration is using it.

Today the nkVarSet branch of Delete checks only that at least one variable set remains. After that it goes straight to the confirmation and DeleteVarSet. A tune can refer to its set in two ways. Its AssociatedVS pointer is set for new processors. Its AssociatedVSOrder is probably how a loaded tune refers to its set, with the pointer still null. So the check has to match either the pointer or the set's Order. The Order match only counts when Order is at least 0, so an unassigned Order does not match an unset field. I scan proc.Tunes for the first match and, if there is one, show "Набор используется конфигурацией <name>!" and return before any confirmation or logging. The index is bounds-checked before proc->VarSets is indexed.

The test should cover three cases. First, a fresh processor's tune blocks deletion of set 0, with no confirmation, the log untouched, and the selection kept. Second, after the tune is rebound to set 1 through its Order only, with the pointer cleared, deleting set 1 is refused. Third, deleting set 0 is then asked and goes through, and the tune still points at the remaining set's Order.